Typing in the rich text source editor becomes sluggish on large HTML pages (around 1 MB), and recolouring the whole page is slow too. Two things cost the most. Loading coloured text into the box applies each run's look one by one, with a relayout each time. Reading a range back builds its text fragment by fragment and converts every fragment's format again. Both should scale with a big page while giving exactly the same text and looks as now, so that each keystroke stays responsive and a full recolour doesn't stall the editor.

Today `replaceWholeText` calls `setPlainText`, then walks `rich.runs` and, for every run whose format differs from a default `RtfCharFormat`, selects that span and calls `setCharFormat`. None of this sits inside an edit block, so each call can trigger its own layout pass. On a coloured HTML page most of the text often shares one non-default look, such as the plain text colour of the scheme, so nearly every run gets its own selection and format call. `RichRange` does the reverse. For each fragment it appends `fragment.text().mid(...)` and calls `FromQtFormat(fragment.charFormat())`, which builds a fresh `QTextCharFormat` and converts it for every fragment, even though a document holds only a handful of distinct formats.

For writing, I'll wrap the whole pass in `beginEditBlock`/`endEditBlock` so the layout happens once. I'll also find the look that covers the most characters, put it on the whole document in a single select-all, and then format only the runs that differ from it. Counting uses a small vector with `std::find_if`. `RtfCharFormat` has equality but probably no hash, and the number of distinct looks is tiny, so a linear scan is fine. If the commonest look is the default, I skip the select-all, and default runs are still skipped as before. If it is not the default, runs in the default look now differ from `common` and get set explicitly. That matters because `setPlainText` leaves them default only until the select-all overwrites them. Empty text and empty runs fall back to a default look, with no select-all.

For reading, I'll clamp `from` to at least 0 and `to` to at most `characterCount() - 1`, and return the header-only document when the range is empty. The text comes from one `toRawText().mid` call, with `ParagraphSeparator` and `LineSeparator` mapped to `'\n'`. Fragments then only contribute run lengths through a new `addRun` on `RtfDocument`. `append` should delegate to it, and `addRun` ignores non-positive lengths. Looks are cached in an `unordered_map` keyed by `charFormatIndex()` and resolved through `allFormats()`, so each distinct format is converted once.

The block separator changes meaning slightly. It used to take the next block's char format and was skipped for the last block. Now it takes the look of the run before it, or the block's own format if no run exists yet. That keeps runs merging across line breaks instead of splitting at every newline. With `to` clamped, the document's final separator falls outside `separator < to`, so I can drop the `block.next().isValid()` check. The loop bound becomes `block.position() < to`, because a block starting at `to` contributes nothing. One behaviour shift to keep in mind is that a line separator inside a fragment used to come out as U+2028 and now comes out as `'\n'`. That is probably what callers expect, but it is worth a look at whoever consumes `RichRange`.

The `attach` connection is only rewrapped, with no change in what it does.

Tests should check a round trip through `replaceWholeText` and `RichRange`: the same text and per-character looks, both when the commonest look is the default and when it isn't. They should cover ranges that start or end mid-fragment, ranges beyond the document, an empty range, and newlines taking the preceding look. They should also check that loading leaves nothing to undo. The editor typing tests, which read looks through `RichRange`, and a keystroke benchmark on a large page exercise this path as well.